The install wizard needs a window menu carrying a Minimize command, plus the minimize box. Today the emulated Win32 layer has no way to ask for a window's system menu, so setup code cannot add commands to it. The menu should exist only for windows with a system menu and start out with Close.

The menu layer offers CreatePopupMenu, AppendMenuW, LoadMenuW and DestroyMenu, but nothing hands back a per-window system menu. The wizard wants to call GetSystemMenu(m_hWnd, FALSE), append SC_MINIMIZE and set WS_MINIMIZEBOX. So I need GetSystemMenu to behave like Win32. It returns null for an invalid window or one without WS_SYSMENU. Otherwise it builds the menu lazily on first call with a single "&Close\tAlt+F4" item under SC_CLOSE, and returns that same handle afterwards so later appends stick. bRevert destroys the window's menu and returns null; the next call builds a fresh default.

I keep the menus in a map keyed by HWND. It is heap-allocated and never freed, so it avoids static destruction order at exit. A stale entry whose handle FindMenu no longer knows, probably because someone destroyed it, gets dropped and rebuilt rather than handed out. One loose end: entries for destroyed windows are never removed, and a reused HWND could pick up the old menu. That still needs a look. A test should read the SC_MINIMIZE text back with GetMenuStringW and check that the minimize style is set.